The dense-boundary test rows cover many short edges, but none where a few very long edges cross many grid cells inside a single strip. That shape probably overloads per-column bucketing in the overlap/touch check. We want test rows with a long saw-tooth ring. One row should have a second shape that only touches a tooth's tip and must not count as overlapping. Another should reach one tick into the tooth and must count.

denseRows builds the table of dense-geometry cases, mostly via denseBoundary with thousands of short edges. Each Row seems to carry a name, two sets of rings, and whether they overlap; for the third field I'm judging that from the k == 2 pattern. What's missing is the opposite stress: a few hundred edges, each a degree long (3600 * kSec), all inside one strip. Every edge spans many cells, so a scheme that files edges into column buckets would have to put each in many buckets, or fall back to another path. The fallback is the code I want exercised. I build a saw of 301 points alternating between sx and sx + 3600 * kSec, stepping 400 ticks in y. Then I close it well to the left and below, at sx - 10 * kSec and down to sy - 60 * kSec, so the shape test accepts it as a proper ring.

The test should pin the boundary exactly at one tooth tip, at index 151 (odd, so on the far side). A rectangle whose left edge sits on tipX and extends outward is only touching, so it's false. Moving that edge to tipX - 1 enters the tooth by one tick, so it's true. An off-by-one in the long-edge path would flip one of these.